The test signal generators offer tone bursts that fall to silence between bursts. That is fine for checking timing, but after processing the pitch cannot be measured accurately, because the tone keeps stopping. Tests need a signal whose bursts still mark time clearly while a steady tone of the same frequency carries on underneath. That tone has one continuous phase, so the pitch can be measured to a hundredth of a hertz after processing.

Today toneBursts builds a sine at the given frequency. It scales each sample by a gain that is 1 inside a burst, follows a raised-cosine ramp within 0.005 s of each burst edge, and is presumably 0 between bursts. The silence between bursts is exactly what blocks precise pitch measurement. I want the same bursts rising out of a steady tone at a quarter of their level. The gaps should never go silent, so the sine keeps one phase throughout. A separate generator would copy the loop and the edge logic and drift from it over time. Instead I move the body into an internal helper, bursts, with an extra floor argument. The sample becomes (floor + (1 − floor) · gain) · amplitude · sin(2π f t). A floor of 0 gives back exactly what toneBursts produces now, so toneBursts just passes 0.0 and keeps its signature and behaviour.

The new public burstsOverTone fixes amplitude 0.5, burst 0.06 s, period 0.25 s and floor 0.25. These match the toneBursts defaults, so the two signals line up in time. It needs a declaration in the header with defaults for sample rate and channels. Tests should check two things. First, toneBursts output is unchanged. Second, burstsOverTone peaks at the burst level and sits at a quarter of that level between bursts.